When a copy's target fills up, the engine always asks for a new diskette and target name and then waits for the answer. That is fine when someone started the copy and is watching. A copy ordered by another program, or the weekly flat-file export, has nobody to answer, so it stops for good and the ordering program never hears back. Such unattended copies should instead log that the target is full and wait a while for space. If space appears, the copy goes on. If not, the copy is given up cleanly: no half-written file is left, the ordering program is told the copy aborted, and the export ends.

Today AskNewTarget closes CopyTargetFile, keeps the unwritten bytes in the buffer, stores the prompt and sets waiting_. The user interface then shows TChangeDisk, and ChangeDiskAnswered resumes the copy. Nothing checks who started the copy. An ordered copy that arrives through the DDE "COPY" command, or a weekly export, ends up with a question nobody sees. The existing subsystem test even expects exactly one prompt for a DDE-ordered copy whose target reports 2 KB free. That is the symptom: the engine sits in waiting_ forever.

I want a predicate that separates the two cases. Unattended() is true for TargetJob::OrderedCopy, and for TargetJob::FlatFileExport unless FlatFileDoNow is set. "Do Now" means a person pressed the button and can answer the question, so that path keeps asking. In the unattended case AskNewTarget still sets waiting_, so the batch loop stops spinning just as it does for a question. It also sets waitingForSpace_ and records waitSinceMs_ from ctx_.clock. It does not close the target, because there is no new name coming and the same file should simply continue. It writes a note to the error log with the target name, the free KB (never shown below 0), the last error if there is one, the job kind and the wait in minutes. It also writes a line to the host so anyone glancing at the screen sees why the copy stands.

A single blocking retry loop would freeze the program, so I use a polling tick instead. WaitForSpaceTick is driven by the existing one-second timer. It tries the target again and resumes at resumeState_ once the buffered bytes can be written. When kUnattendedFullWaitMs (five minutes) has passed, it calls GiveUpFullTarget. That removes the unfinished file, tells the ordering program "Quorlen CopyAborted", and, for an export, calls EndExport. WaitingForSpace() stays distinct from WaitingForAnswer() so the interface knows not to show TChangeDisk. WaitingForAnswer stays true in both states so existing callers that stop the batch keep working.

Ending an export has to happen in more places than the timeout. A user abort and a cancelled question also end an export's copy early, so EndExport becomes the one shared path. AbortsAnExport tells the abort dialog whether an export is touched, either because its copy is running or because it is due and nothing else runs. ZipStep will return the name of the archive it made, probably so the export's end can report or clean up that name. The prompt text constants stay as they are; only the attended path uses them.

Edge cases need care. The user may abort while the engine waits for space, and that must clear waitingForSpace_ as well as waiting_. Closing may be set during the wait, and CheckCopyQueue already returns false then. The clock may be read before the wait starts, so the elapsed time must come from waitSinceMs_. Space may come back partially, so the copy must only resume when the buffered bytes really fit. An attended export with Do Now must still prompt as before. The adapter for the timer and the DDE acknowledgement still need a look, to be sure the tick is actually wired in and the abort message goes to the right conversation.

The subsystem test changes from "one prompt" to "no prompt and WaitingForSpace()". Further tests should cover four outcomes. A tick after FreeKB rises resumes the copy and produces the complete target. Ticks past five minutes on a fake clock remove the target and send CopyAborted. An export without Do Now ends its run on give-up. An export with Do Now still gets the TChangeDisk question.